The process-stats parser does not compile against musl and some other C libraries, so the project cannot be built there. It should build on those libraries with no change in behaviour: the reported resident memory must still equal resident pages times the system page size.

In `parse`, the page size is cached in a function-local static named `PAGE_SIZE`, read once from `sysconf(_SC_PAGESIZE)`, and `memory_rss` is computed as `pages[1]` from statm times that value. Some C libraries, musl among them on several architectures, probably define `PAGE_SIZE` as a macro in their system headers. The preprocessor then replaces the variable name with a number, so the declaration becomes invalid and the file fails to compile. On glibc the name happens not to collide, which is likely why this has gone unnoticed.

I could `#undef PAGE_SIZE` or wrap the name in conditionals, but that fights the library's headers. Renaming the local to something no libc reserves, such as `PAGE_BYTES`, is the smallest fix. It keeps the runtime `sysconf` query, which matters because the page size is not a compile-time constant everywhere. The arithmetic and the other counters stay the same. A test should check that `memory_rss` equals the resident page count times `sysconf(_SC_PAGESIZE)`, and the code should be compiled against musl.